When a file cannot be added to the template catalogue, the warning only says that "its name or folder cannot be stored there". It does not say which part is the problem or why, and it prints the whole path, which can be far wider than a message box. Users should see a specific reason: nothing before the first dot, a bad entry name, a line break or edge blank, or a name too long for the catalogue. Long paths should be shortened. A 254-character file name should still be accepted; at 255 characters, the file system's limit, the file should be refused with a clear reason.

Today `addFile` checks `canHoldName(planned)`, `canHoldValue(folder)` and `canHoldValue(fileName)` together. Any failure leads to the same `unholdableText(path)`, which quotes the full path between '' marks and gives no reason. The refusal test matches this by checking only that the text contains "''" + path + "''". A long-name case is missing on both sides. Nothing checks that the longest file name the catalogue can hold is added, and nothing checks that one character more is refused for being too long.

I am moving the reason into the catalogue code, as one German sentence that is empty when the entry can be stored. The check order is: file name length, folder length, file name value, folder value, empty name, then entry name. The warning then adds this sentence on its own line. The path in the warning is shortened to its beginning, "...", and its end, so that a 255-character name does not make the box unusable. I keep the end of the path because that is where the file name sits. Because of that, the test can no longer expect the full path. It should expect the last 20 characters of the file name followed by the closing ''. The same message also appears on the Refused and NotListed outcomes, and it needs the reason passed there too.

The tests should pin down both sides of the limit. In the add data, a 250-character stem plus ".bas" must be listed under that stem. The refusal data gets a second column holding part of the expected reason: "vor dem ersten Punkt" for ".bas", "''a=b''" for the entry-name case, "Zeilenumbruch" for the line break, "Leerzeichen" for the trailing blank, and "255 Zeichen zu lang" for a 251-character stem plus ".bas". I use QVERIFY2 with the message text so that a mismatch shows what was actually said. The catalogue bytes and the listed lines must stay unchanged.